When a project is saved as an archive, turning an item into XML also copies its media into the archive's media folder and records only the bare file name. Two clips with the same name from different folders then end up at the same archive path. Serializing an item should have no effect on files, and the element should name whatever file the archive actually holds.

Today `toXml` on an item in archive mode does two jobs. It writes `filepath` as the bare file name with `isArchieve='1'`, and it copies the source file to `media/<name>` under the archive. The copy is a side effect of producing text, and the naming is fixed to the bare name. So the serializer can't record a different name when two sources share a file name. I'd rather move the copying into the archive writer, which sees every item, can pick a unique name such as `a_2.mp4`, and can hand that name back to the item as `archiveName`. `toXml` then only writes `archiveName` when it is set, and the bare name otherwise. That keeps the existing output for the simple case.

The test should pin three things. After `toXml`, nothing exists at `media/a.mp4`. The plain case still writes `filepath='a.mp4'`. Setting `archiveName` to `a_2.mp4` makes the element say `filepath='a_2.mp4'`. The rest of the test probably relies on the file being in the archive's media folder, so it now copies it there itself and asserts the copy works. The archive writer and its callers still need a look so they copy the media and fill in the name.